When a form is dragged from one screen to another screen with a different pixel ratio, its fonts stay as they were chosen for the first screen. A design face may not suit the new ratio, so text can look wrong. Fonts should follow the window onto each screen.

Right now TForm::SetVisible ends by showing the window and activating it. Nothing reacts when the window moves to a screen with another device pixel ratio, so every control keeps the face that was picked when its font was set. Setting a control's own font again picks its face anew, so I can reapply fonts without building a separate face-selection path. Controls with ParentFont take their parent's font anyway, so I only touch the form itself when it has no ParentFont, and each TControl among Components(i) that has its own font. As I understand Qt 6.4, it does not report a pixel-ratio change except through a change of screen. So I hook QWindow::screenChanged on the window handle and wrap the handler in detail::Guarded.

The handle exists only once the window has been shown, so I connect right after window->show(). A followingScreen_ flag stops a second show from connecting twice. fontPixelRatio_ starts at 0, meaning "whatever the first screen is". On the first show it takes that screen's ratio, because the fonts were made there. Reapplying also returns early when the ratio has not changed, so moving between screens with equal ratios costs nothing. The header needs the two private methods and the two fields. A test should check three things: a screen change with a new ratio reapplies fonts to the form and to non-ParentFont controls, the same ratio does nothing, and showing the form twice does not connect the handler twice.